Our test fixtures create scratch directories in different ways. Some use a name built from the process ID and wipe whatever is already at that path. Others call mkdtemp by hand. Every fixture repeats its own SetUp and TearDown code for this. I want one shared helper for temporary directories, so that scratch-dir handling is the same everywhere.

Right now ContractTest builds its directory as temp_directory_path plus "zov-contract-test-" and getpid(). It calls remove_all on that path, creates it, and removes it again in TearDown. FileTest, SqliteTest, ModulesTest, GateConfigTest and LedgerTest use the same pid pattern. The session, runlog and memstat fixtures use mkdtemp instead. A pid-derived name is predictable and could collide with a leftover directory from another run. The pre-clean remove_all would then wipe out something it does not own. I will swap each fixture's hand-written handling for a testutil::TempDir member that owns the directory's lifetime. I will initialize dir_ from tmp_.path() in a default member initializer.

Declaration order matters here. tmp_ has to be declared before dir_, and before any other member derived from it, such as path_ or w_. Otherwise dir_ reads a directory that is not built yet. The runlog and memstat fixtures still need their own SetUp for environment setup. MemStat's setenv reads dir_, which works because members are initialized before SetUp runs. The current tests should still pass unchanged.